The grid journey test, which drives the real application under Xvfb, rests on fixed sleeps. It waits three seconds before each zoom screenshot, two before the preview shot, and a second after Right and after Escape. On a machine busy on every core, those pauses are too short, so the test captures half-drawn screens or reads the preview title before it changes, and fails for no real reason. On an idle machine the same pauses waste time. The test should wait for what it actually needs, with generous limits, so that it passes reliably under load.

Today the script launches the app and finds the Grid window with a 60 s `xdotool search --sync`. It resizes and focuses the window, then sleeps 3 s and shoots grid-zoom-small.png. It presses ctrl+plus three times, sleeps 3 s again and shoots grid-zoom-large.png. Then it clicks the first photo, sleeps 0.5 s, presses Space and gives the preview window 20 s to appear. After that it sleeps 2 s before shooting the preview, sleeps 1 s after Right before reading the title, and sleeps 1 s after Escape before checking that the preview is closed. Last, it polls up to 100 times at 0.1 s for the process to exit after Ctrl+Q. Each of these sleeps guesses how long rendering or an event takes, and under load the guess is wrong. The test then compares images that were captured mid-repaint, or records the old title.

The fix is to wait for an event each time. For the title and the closing window this is easy. I record the preview's name before Right and poll until it differs. I poll until no visible window named `\.jpg$` is left. I poll until `kill -0` fails. A small `within SECONDS COMMAND...` helper, polling every 0.1 s, covers all three and matches the helper that the sibling journey scripts are getting (one of which polls every 0.2 s), so the style stays uniform. The old 0.5 s sleep between the click and Space can go: the X server delivers the two inputs in order, and the preview search already waits for the window.

The screenshots are harder, because there is no event for "done painting." I take a pixel-level settle instead. I grab the root window as raw 8-bit RGB, wait half a second, grab it again, and stop when the two grabs are byte-identical under `cmp -s`. Then I write a reference .rgb and the PNG. The zoom-large shot has a trap: right after ctrl+plus the screen may still be the unzoomed one, and that looks stable. So `settle` takes an optional second name and also requires the frame to differ from that earlier shot's saved raw. Without this, a slow app would give identical small and large images and the later comparison would fail, or worse, pass against the wrong frames. If the screen never settles, 60 s is the cap, and it shoots anyway. That way a constantly animating screen yields an image the assertions can judge, rather than a hang.

I also widen the limits: 90 s for the main window, 60 s for the preview, 30 s each for the title change and for the close, and 60 s for exit. None of them is tight, since they bound waits that normally end at once. Added up with the settle caps, they have to stay under the run's own timeout, so the `testenv::run` limit rises from 240000 to 570000 ms. The other journey tests are moving to the same limit.

Edge cases: if the title never changes, `within 30 moved` fails, but the script goes on and writes the title file anyway. The existing C++ assertion on the title is what catches that, which keeps the diagnosis in the test output. If the process does not exit, the `kill -0` check still exits 13 as before.

The test should still pin down what it did before: that the large zoom differs from the small one, that the title after Right names a different photo, and that the preview closes and the app quits cleanly. It now does so only after the screen has settled or 60 s have passed.